When many images, or many input files of one stem, map to the same output name, choosing the next free "_N" suffix slows down badly. Each candidate is checked against every name written so far, so a large batch costs roughly quadratic time. Writing an output also empties any existing file of that name before the new data is complete, so a failed write or an interrupted run can leave a broken or missing file. Output names also go into the report exactly as they are, control bytes included. What is wanted: suffix choice in constant time per image; every output either appears whole or not at all; names in the report escaped the way the report's destination needs.

Today the run keeps every written name in a flat array. name_taken scans all of it with strcmp. unique_name softens this within one file by counting that file's outputs with the same name and starting the suffix search past them. That count says nothing about earlier files, though. A folder of icons that all produce, say, the same 32x32 name forces every later image to walk past all the suffixes taken before, one linear scan per candidate. The cost grows with the square of the number of images.

I'll turn icon_run into an open-addressing hash table that is never more than half full, starting at 64 slots and doubling. Each occupied slot holds an owned name and the next suffix to try for it. For hashing, FNV-1a with a final shift-xor is enough. The names come from the user's own files, not from data read out of an icon, so there is no need for a seed. With that table, unique_name returns the name unchanged when it is free. Otherwise it starts at the stored next_suffix, skips any candidates that are already taken, and stores where it stopped. A name that happens to look like "x_2.png" on its own is still respected because the loop checks every candidate. Each suffixed name that gets written goes into the table with 2 as its own next suffix. unique_name now changes the run, so it takes the run, not a const file. The per-file output count is no longer needed. Ownership also moves: the run keeps the written string, and add_output gets a copy of it.

For writing, the present open_output opens without O_TRUNC, checks device and inode against the input, and only then truncates. That protects the input, but any other existing file is destroyed before the PNG is complete. A partial file is only removed by RemoveIfRegular or the signal-time partial-output hook. gd2topng carries the same code. So I'll use the shared output_file helper with output_open, output_commit and output_abandon, which promises whole-or-nothing. It probably writes beside the target and replaces it only on commit. That needs a check when I use it, along with what its "pngsmith" tag is used for. kOutputIsInput keeps the "is the input file" skip. In the input record, a device and inode of 0 means standard input, and then no input stat is passed. A write failure now abandons the output, and a failed commit is reported as "error writing".

Report lines should print names through put_report_name, in the success line, the skip line and fail_output. That way a name with control bytes cannot break the one-line-per-image listing or send escapes to a terminal. The escaping mode is chosen when the file is set up. The includes move from partial_output.h and file_chores.h to output_file.h. Other users of SameFile or RemoveIfRegular in this file need a look.

One edge case in the table: slot positions can shift when it grows, so after the suffix loop I look the slot up again, even though nothing is inserted during the loop itself. free_icon_run has to walk every slot, free the names and both arrays, and reset the run.

Tests should pin down several things. Many same-sized images across several files get _2, _3 and so on in order, with no gaps or repeats. A pre-existing "_2" name among the run's outputs is skipped. A link to the input is still refused and the input is left intact. A failing write leaves no new file, and probably the old contents stay as they were. A name with control bytes is escaped on a terminal and in listings.